The C++ sources in this project are formatted by hand and have drifted. Template headers are written as `template<` in some places and `template <` in others. Trailing comments use varying gaps. Some lines run far past a sensible width, while other short bodies are needlessly spread over several lines.

I want the whole tree, including the collection-template headers, brought to one automatic formatting style. Reviews should then show only real changes, and anyone can reformat a file without causing churn. Behaviour must not change at all: this is layout only.

The CMap template header is a good example of the drift. Every out-of-class member definition starts with `template<class KEY, class ARG_KEY, class VALUE, class ARG_VALUE>` on its own line, with no space after the keyword. The class itself is declared the same way. The trailing comment on `nHashValue` sits two spaces after the code. The bucket-scanning `for` loop in `GetNextAssoc` is a single line well past the width used elsewhere. `FindAssoc` splits its dependent `typename ...::CAssoc*` return type onto its own line. The neighbouring headers show the same mix: one-line `class CPtrArray : public CArray<...> {};` stubs, one-line `HashKey` specialisations, and hand-aligned comment columns in the menu and print-log code.

The cause is simply that nothing enforces a layout. Fixing these by hand would only move the inconsistency around. So I am running a single formatter configuration over every source file and accepting its output as it comes, rather than tuning individual spots.

That means accepting some results that look uneven. A template declaration is joined onto one line only when the whole thing fits within the column limit, which is probably 120. So `RemoveAll`, with its short signature, ends up as one line. `Lookup`, `operator[]`, `GetNextAssoc` and the others keep the `template <...>` line separate because their full signatures would not fit. `FindAssoc` gets its return type and qualified name joined and its parameters wrapped onto a continuation line. The long `for` header breaks after the condition, and `nBucket++` is aligned under the first clause. Trailing comments get a gap of at least three spaces, aligned across consecutive commented lines. Empty class bodies are expanded to braces on their own lines. Short constructor bodies in the dialog code collapse to `{}`. Lambdas get their opening brace on a new line. I could hand-pick nicer breaks, but then the next run of the tool would undo them, which defeats the purpose.

The main risk is an accidental semantic change hidden in the whitespace noise. I am checking that the dependent `typename` stays in front of `CAssoc*` and that the loop's initial bucket, `% m_nHashTableSize + 1`, and its `pNext == nullptr && nBucket < m_nHashTableSize` condition are untouched. The explicit specialisations of `CompareElements` and `HashKey` must keep their exact signatures. Comment text must stay word-for-word, and only the spacing before `//` may move. Macro-heavy spots such as the message-map blocks also need a look, since formatters sometimes mangle them. There the layout appears to be left alone.

The same pass covers the other touched headers and sources: the collection typedef classes, the `afxtempl.h` element helpers, the menu wrapper, the text-icon menu header, the field-list dialog, and the test files. Tests need reformatting too, or they will be the next source of churn. Other files in the tree probably change in the same run and need the same skim for anything beyond whitespace.

No new unit test makes sense for pure layout. What pins this down is that the project builds exactly as before and the existing test suite, including the grid and printing tests, passes unchanged. Running the formatter a second time over the result should produce no further edits, and that would make a useful check to keep the tree from drifting again.